The bare-loop and unshared stall figures are summarised differently from the stall probe's own figures. They report no median, and they skip empty inputs where the probe writes zeros. All stall figures should come out with the same set of keys, computed the same way, so runs can be compared directly.

Today `AddBareLoopFigures` has its own `summarise` lambda. It writes `_max_ms`, `_p99_ms` and `s_over_16ms`, but no `_p50_ms`, and it returns early on an empty vector. `StallProbe::Figures` has a second copy that adds p50, clamps the quantile index and writes zeros when there is no data. I will move the probe's version into one free function, `SummariseStalls`, declared next to `UnsharedLateNs`. It takes the name, the vector by value (callers move into it) and the target object. Both callers will then use it. In the same spirit, `ThreadTimes::Read` repeats the schedstat parsing, so I will take `ReadyWaitNs` out of the anonymous namespace, declare it in the header, and call it from there.

One edge case changes. The bare path now returns early only if `bare` is empty. An empty unshared result would now write zeros where before it wrote nothing. Tests should check that the p50 key is present, that empty input gives zeros, and that the over-16 ms count is strict: exactly 16000000 ns is not counted.